Code that works with UTF-16 text outside the emoji module cannot reuse its code-point decoding or its checks for skin-tone modifiers and regional-indicator (flag) letters, because these are private to that module. Anyone who needs them has to rewrite them and risks getting surrogate handling or the ranges slightly wrong. The GUI also converts a QString to a UTF-16 view by hand in several places, and some call sites copy the string when they only need to read it. I want one shared, tested way to do each of these things, so the behaviour stays the same everywhere.

Today the emoji module reads text through a small `CodePoints` class. Its `at` combines a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, is returned as itself. `isSkinTone` (U+1F3FB to U+1F3FF) and `isRegionalIndicator` (U+1F1E6 to U+1F1FF) sit in the anonymous namespace next to `isTag` and the picture-by-default table. So nothing outside this file can call them, and the decoding lives only inside a member function.

I want to expose these pieces without changing their behaviour. I move the surrogate decoding into a free function in `grymka::text` and have `CodePoints::at` forward to it. That way `next` and everything built on it, such as `emojiEnd` and `emojiRuns`, still go through one code path. I also move the two range checks out of the anonymous namespace as they are. I could expose the whole `CodePoints` class instead, but callers only need single lookups, and a free function taking a `u16string_view` and an index is the smaller surface. The header probably needs declarations for all three. The selector constants for U+FE0E and U+FE0F leave this file. I need to check that nothing here still names them, or that the header provides them if something does.

On the GUI side I replace the local `units` helper and the inline `reinterpret_cast` in the delegate with one helper in a shared gui_common header. I also replace `toStdU16String()` copies in `Command4_Click` and `explainClipboardText` with views. That only works if `showSlotsStartingWith` and `explain` take a `u16string_view`, which still needs a look. A view into a QString is only valid while the string lives. Here `LastFilter` is a member and `text` outlives the call, but neither callee may keep the view.

Tests should pin the decoding: a valid pair at the start and at the end, a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and plain BMP units. They should also check the exact bounds of both ranges, one past each end included. `emojiRuns` results should stay unchanged.